The finished trades table still carries `avgPrice` and `multiplier`, which are not meant to be final columns. `avgPrice` is even run through price formatting first, only to be discarded later. The final table should leave both out, and no display form should be built for them.

At the moment `finish_table` keeps `avgPrice` and `multiplier` in the frame through the summary rows. It lists `avgPrice` among the columns passed to `format_prices`, so a display string is built for every row. Neither column is supposed to survive into the final table. Probably something later, or the caller, drops them, which means the formatting work is wasted. I want to drop both at the top of `finish_table`, before `fill_rows` is taken, so that the median and mean rows and the formatting never touch them.

I could instead keep the columns and only skip `avgPrice` in the formatting list. That would still leave them in the output, and it would leave the later drop depending on column names that no longer line up. Dropping early and taking `avgPrice` out of the `format_prices` list is simpler. `drop` with `columns=` raises if a column is missing, so I need to check that every caller's frame has both columns. I also need to find and remove any later drop of them. A test should pin down that the finished table has neither column and that the summary rows and the formatting of the other price columns are unchanged.